Setting a variable in our own user environment file should change only that variable and leave every other line exactly as the user wrote it. Today this is not dependable. If the file ends inside an open quote or after a trailing backslash, an appended line gets swallowed into the previous value. Our reader also treats a backslash inside a comment differently from systemd, so a comment that systemd continues onto the next line is read differently by us. I want edits that keep the file intact, with earlier assignments still read as before, and reading that matches systemd.

The parser is a character state machine. Run feeds every character to Step and then pushes a final assignment unless the state is PreKey, Key or Comment. It returns a plain list of assignments. In the Comment state, only a line end matters: it goes back to PreKey. systemd treats a backslash in a comment as escaping the next character, including a line end, so the comment runs on. We end the comment early and read the following line as an assignment that systemd never sees. I am adding a CommentEscape state that consumes exactly one character and returns to Comment. At the end of the text it is treated like Comment, so nothing is pushed.

The larger need is editing. To replace a variable in a file the user also edits by hand, I want to splice text rather than regenerate it. The parser already knows where each assignment begins and ends; Push takes an end offset, and the assignments probably carry Begin and End. I still need to check whether End covers the trailing line end, because that decides whether a replacement leaves a blank line behind. The edit copies the text between matches. The first assignment of the name is replaced with the quoted form from QuotedEnvAssignment, and any later duplicates are dropped. An empty value drops them all, which is how a variable is removed. If nothing matched, the new line is appended.

Appending is where it gets subtle, and the state the parser ends in is what tells me what to do. So Run now returns a small file result: the assignments plus a suffix that closes whatever is still open without changing any value already read. An open single or double quote gets its quote and a line end. A pending escape in a value or in a comment gets two line ends, because the first one is taken by the escape as a dropped continuation. A pending escape inside double quotes gets a line end, which is dropped, then the closing quote and a line end. PreKey needs nothing. Every other state ends with one line end. Computing this inside the parser is better than guessing from the last character, such as checking for a missing newline. That heuristic would miss an unclosed quote spanning lines, or an escaped backslash that looks like a continuation. When a match was replaced, no suffix is added, since the text itself is kept.

Expansion of values leaves this file. The caller now has to bound the total growth of expanded values across a read, so expansion takes a remaining budget and returns nothing when it would exceed it. That logic belongs with whatever owns the budget. The character test it needs becomes a public IsEnvNameChar, and IsEnvName uses it. Callers of the old list-returning ParseEnvFile and of the old two-argument ExpandEnvValue must be updated; the reading side already uses file.Assignments.

Edge cases I am keeping in mind are an empty text, a text that is only a comment ending in a backslash, duplicates of the name with unrelated lines between them, and a name that appears only inside a comment, which must not be touched.

Tests should cover each open end state. For text ending in an unclosed single quote, an unclosed double quote, a double-quoted escape, a value escape and a comment escape, appending an assignment and re-parsing must give the original assignments with unchanged values plus the new one. Other tests should check that duplicates collapse into one replacement in the place of the first, that an empty value removes every occurrence, and that a backslash-newline in a comment continues the comment, so the next line is not read as an assignment.